When a message box question is dismissed without a button being pressed, for example by a termination request closing it, the answer that comes back should never mean "go ahead". Today a closed box can probably be read as consent, so whatever asked the question may carry on. A dismissed Ok box should count as Ok. A dismissed Ok/Cancel box should count as Cancel. A dismissed Yes/No box should count as No. This should be covered by a test.

The message-box prompter is what asks the user questions in the real application. A scripted prompter stands in for it in most of these tests. When the dialog is closed without a button click, whether by Escape, the window's close button, or a termination request that rejects every open modal, the prompter still has to turn that into a Prompter::Answer. I suspect it maps the reject result to whatever answer comes first or falls through to a default. That could come out as Yes or Ok even when the caller offered a choice. Callers such as the exit-save question would then proceed. The fix belongs in MessageBoxPrompter::ask. It should choose an escape or default-negative answer per button set: Cancel for OkCancel, No for YesNo, and Ok only where Ok is the sole button. I would rather set this inside the prompter than have every caller treat rejection specially, because callers only see the answer.

The test builds a real MessageBoxPrompter. It uses the existing whenModal helper to reject the box as soon as it becomes modal, then compares the returned answer. I make it data-driven over the three button sets so the mapping is pinned down for each. The test needs the messageboxprompter header included. If other button sets exist, such as YesNoCancel, they need the same treatment, and that is still worth checking.